The CW decoder gets the unit wrong for keyers with heavy weighting that lengthens their dashes. The dash-based correction assumes that a dash plus its following gap always lasts four units. That holds only for keyers that shorten their dots. With heavy keyers it overrides a good unit, measured from the dots, with a bad one. The unit should stay right for both kinds of weighting.

Today CwChannel::unit() replaces the speed estimator's unit with the dash period divided by four units. It does this whenever the unit was ever measured, the dash period is above zero, the rhythm is readable, and the two differ by more than UnitFromDashesBeyond. The dash-plus-gap of four units holds for a keyer that shortens its dots. A heavy keyer lengthens its dashes instead, so the dash period runs long. For such a keyer the comb finds no answer, and the speed estimator falls back to the dots' periods, which are already right. The correction then swaps that good unit for a wrong one. So I gate on the unit coming from the comb, using a new isFromComb() that means measured and not by dots, rather than on isMeasured().

I also narrow dashPeriod() in TimingEstimator. It reports the period only when dot < element, meaning the dots are shortened, and otherwise reports 0. That way the dash correction never sees a heavy keyer's dashes. The comments on both need rewording to match.

Tests should cover three cases. For a light keyer with short dots, the unit still comes from the dashes. For a heavy keyer with long dashes, the unit equals the dot-derived one. For standard keying, the comb's unit is kept.